Two things in the neutral-surface driver need fixing. On some sparse fields, one tetrahedron's boundary directions fail, are redone on a subdivision, and come out right, yet the driver still counts that tetrahedron as problematic and prints about it. The warning should appear only when something is still wrong. Also, the parameterised tracer's vertex list keeps vertices that no triangle uses, and only the mesh built from it drops them. The list should hold exactly the vertices the triangles use. Separately, building either surface should take one call, not a reset followed by an ensure.

Today the tests drive the classified neutral surface in two steps: `invalidateNeutralSurface()` and then `ensureNeutralSurface(...)`. The parameterised surface goes through `ensureNeutralParamSurface(...)`, and the last argument of `neutralSurfaceInput` (a bool) picks how it builds. The same pairing turns up in the benchmarks, the painter tests and the mode-surface driver. It splits what is really one operation across two calls and hides a build option inside the input struct. I want a single build entry point per surface. For the classified one that is `buildNeutralSurface(input)`, which rebuilds outright. For the parameterised one it is `buildNeutralParamSurface(input, flag)`, with the flag moved from the input to the call. The first call in the param test passes false and later calls pass true, the same as the old input flag, so the behaviour the test expects should not move. The tear-down at the end of the sphere-text test becomes `deleteNeutralSurfaceTracer()`. `invalidateNeutralParamSurface()` stays as it is.

The real defect is in how problematic tetrahedra are reported. The tracer records a tetrahedron in `problematic_tets` when its boundary directions fail, and then it may subdivide and redo that tetrahedron. The driver appears to treat any entry in that list as a standing problem and writes to the console. A tetrahedron that was redone successfully should not be counted as still wrong, and the driver should stay silent about it. I would rather make the driver tell "failed and fixed" apart from "failed" than empty `problematic_tets` after a successful subdivision. That list is useful diagnostic state, and the new test relies on it still holding the one tetrahedron alongside `subdivided_tets` equal to {0}.

The second gap concerns vertex bookkeeping. The param mesh already drops vertices no triangle references, but `neutral_verts` on the tracer keeps them. Anything reading the tracer directly then sees stray points. The tracer's list should be compacted to the used set, with triangle indices remapped to match. The existing loop already compares each triangle corner's position in the mesh against `neutral_verts` through the triangle index. So the remap has to keep that correspondence, and it is a good check that the compaction is correct.

For the new test I need a field that reliably triggers the failure-then-fix path. I will use a fixed sparse coefficient vector with sphere text "4", build the param surface with the flag false, and capture both stdout and the console. The assertions are: the tracer exists, exactly one problematic tetrahedron, `subdivided_tets` is {0}, the triangle list is not empty, and the console is empty. I attach the captured stdout to the count assertion so a mismatch shows what was printed. I attach the first console line to the emptiness check so any warning is visible when it fails.

The vertex-count assertion goes at the end of the existing rebuild test: `neutral_verts.size()` must equal the number of distinct indices used. The comment there changes to say that both the mesh and the tracer hold only used vertices.

Everything else that calls the old names has to follow: the area comparison test, the refresh test, the painter tests, the benchmarks, and the mode-surface driver's matching `buildModeSurface(input, flag)` and `releaseModeSurfaceTracers()`. I still need to check the exact meaning of the flag in the implementation, since the tests only fix the values passed, not what they mean.